In the LevelsDialog test that checks controls write the chosen channel's settings, one EXPECT_EQ line is longer than the project's line-length limit. It should be wrapped so the file passes the formatting check and reads consistently, with the assertion left unchanged.

In this test, after the output white box is set to "0", `values()` is read back and compared against expected vectors. The first comparison covers elements 0 to 5 and the second covers elements 6 to 10. The second one puts the slice construction and the expected literal `{20, 255, 2.5, 0, 200}` on one line. That line is probably over the column limit the formatter enforces, while the nearby lines fit.

The fix is only whitespace. I break the line after the first argument and align the expected vector under the opening parenthesis, which is the usual formatter style. I could shorten the line by pulling the slice into a named local, but that changes the test's structure for no benefit. The operands, indices and expected values all stay the same, so the test's behaviour is identical and it needs no new test. It still needs a look whether other long lines in this file, or in files changed alongside it, need the same wrapping.